When a band-scan day file holds both an R8A's sweeps and the R8's, the R8's sweeps show their levels instead of carriers, because one meter reading anywhere in the file counts for the whole file. A sweep that was cut short (stopped, tuned away, link lost) also drops out of its range and is counted as another range. Instead, each sweep should be shown as what it is, and a cut-short pass should stay with its range and be marked as cut short.

Today SweepsOfNewestRange scans every reading of every pass for a value above 1 and sets carrierOnly for all kept sweeps only when none exists and the model is R8. A single R8A sweep in the file therefore switches the R8's sweeps to levels. It also keeps only passes whose first and last frequencies both match the newest. A cut-short pass ends early, so it is lost. If the newest pass is cut short, the full sweeps are lost instead.

I'll decide carrierOnly per pass: R8 model and none of that pass's own readings above 1. A pass then belongs to the range when it starts at the newest one's first frequency. The range's end is the furthest last frequency among those passes, and a pass ending more than kSameFileStepKhz before it gets cutShort. An empty newest pass returns nothing. The header comment needs rewording. Tests should check the per-sweep flags on a mixed file for both models, and check cut-short passes, including a newest one that is cut short, for their flags, steps and zero otherRanges.